Parsing large PDF objects is slower than it needs to be. Page-tree kids and big arrays hold long runs of "N G R" references, and each one goes through the token readers a byte at a time, even when the bytes are already read ahead. Some callers also only want the other entries of a dictionary such as a page-tree node. They still pay to build arrays of millions of entries that they then throw away. Reading references should be faster. Callers should also be able to have arrays read and checked, with the same warnings and failures as now, but left empty.

Today `ParseState` gives the object readers one peeked byte at a time, through `begin_token`, `advance` and friends, even when the input sits in the read-ahead buffer. `read_objects` then turns trailing integers followed by "R" into references. That per-byte path is the cost for page-tree kids. I want to let the reader see the peeked byte together with the bytes read ahead behind it, and return nothing when there is no read-ahead, no peeked byte, a failure, or `ahead_->at == 0`. The reader can then match a whole "N G R" at once and consume it. Consuming must leave one byte to peek. It must also set the token text to what byte-by-byte reading would have produced, so that `position_text` and the warnings come out the same. When a triple is cut by the end of the buffer, or when tracing is on, the reader should fall back to the token readers.

Adding a flag to `ParseState` is simpler than threading a parameter through `read_object`. The flag lets `read_array` still check nesting and log warnings while keeping nothing. Tests should compare read-ahead parsing against a plain reader on tricky inputs, such as "1 0 Rx", leading zeros, oversize numbers and truncation. They should also confirm that skimmed output differs only in the empty arrays, gives identical warnings, and still fails on nesting that is too deep.